The test sources are meant to build together as a single unit, so that file-local helpers all share one scope. In the bitset tests, the helper that reads one bit of a set through the pick action has a very generic name, `picked`. That name is likely to clash with helpers in other test files or in the shared testing namespace, and so it stops the combined build. Please give it a name that says it is about bitsets and will not collide. Every test in the file must still check exactly what it checks today.

The bitset test file has a small helper, `picked(bits, index)`. It copies the set and the index into local cells, turns the index into an argument with `actions::get_index_arg`, calls `actions::pick`, and gives back the result as a bool through `logic::get`. Almost every test here uses it to check single bits: PickAndFind, PokeSetsClearsAndGrows, AppendInsertRemoveClear, AppendToComplementedSetsStoredBitsOnly, ComplementAndNegate, PathAccess and CopyReflectAndMoldBudget.

The problem is the name, not what the helper does. Test files across the project are being cleaned up so their local names no longer overlap. The widget class tests are renaming `sent` and `record_event`. The error tests are dropping their own `text_cell` and `block_of` for the shared ones in `testing`. The red, blue and green constants are moving into the shared fake terminal header. The cycle-stack test is renaming its `text_of`, because `testing::text_of` already exists. This is probably for a build that puts several test sources into one translation unit, or that pulls shared headers into every test. Either way, a bare name like `picked` could meet another `picked` or an overload with different meaning, and then the build fails or, worse, resolves to the wrong function without any warning. I have not checked whether another file really defines `picked` today. The safe step is to give it a name tied to its subject.

I could move the helper into the shared testing header. But it is very specific to bitsets: it reads a logic result from `actions::pick` on a bitset value. No other suite seems to need it, so sharing it would only add a second name into the common scope for no gain. I could also wrap the file in a namespace of its own, but none of the other files take that route. They all rename or remove things, so I will rename too and stay consistent with them. `bit_picked` says what it reads and is not likely to be reused anywhere else.

The body of the helper does not change: it still copies the series and the index, and it still goes through `get_index_arg`. Each call site changes only in the name. Its arguments and the EXPECT macros around it stay the same. I have to catch every use, including the one in the check with a streamed failure message in PickAndFind, the loop over code points in AppendInsertRemoveClear, and the checks after `eval_path` and after the copy. If I miss one, the old name either fails to compile or, worse, binds to some other `picked` in scope. So after the rename I will search the file for any bare `picked(` left behind.

Some assertions depend on this helper: high indexes on complemented sets, such as 5000 and 100000, reading true; sets growing to 104 and 1008 bits; and `fill_kept_p` holding after each change. They stay the same, because the helper keeps the same behaviour. No new test is needed. The proof is that this file and the others compile together without clashes, and that all the bitset tests still pass with the same expected values. If the combined build is set up, building it is the real check that `bit_picked` and the other renamed names, `class_events` and `units_text`, no longer collide.